The note layer misreads several ordinary bass takes. A slide of two frets can get named at a pitch it only passes through. A note played into one still ringing is missed or gets the wrong onset. A pitch that shows up after silence with no pluck before it can become a note of its own. Mains hum under notes also gives trouble: taking the hum out leaves ringing after nearby notes that is loud enough to be named. The wanted result is that these takes give exactly the notes a bassist hears, and that vibrato still reads as one note.

Today `decide` keeps its own record of the last pluck in `lastPluck_` and `lastPluckStrength_`. It updates that record only from the `f.pluck` of the frame it is deciding, and it takes the onset from it when it falls within `pluckMemorySamples` of the frame's end. The trouble is that decisions come a few frames after the frames are pushed, each from the best path at that moment. A pluck is detected a little after the place it marks, and the decided path may already have taken up the new pitch before the frame that carries the pluck is decided. So the record can still be empty or stale just when the new note needs its onset. In `push`, `plucks_` already holds every pluck with its sample and strength. I'll make `decide` scan that deque for the strongest pluck whose sample lies between the decided frame's end minus the memory and that end, inclusive. The bounds are per frame, and the two members go away from the header.

Because the decided frame lags the newest frame, pruning `plucks_` at one memory back from the newest frame's end could drop a pluck that the decided frame still needs. I'll keep plucks for twice the memory. The strength `push` computes for the current frame must not change because of that, so `push` only counts plucks within one memory of that frame's end. This assumes the decision lag stays under one memory. Since `pluckMemorySamples` also grows from one window to two in the params setup, that is probably comfortable, but I still need to check it. The memory doubles because a note played into a ringing one needs a second window before its pitch wins over the old one.

Paths decided at different times need not join up, so after silence a pitch can appear with no pluck behind it. When `runState_` is 0 and no pluck lies in the frame's window, `decide` should return without starting anything. The onset then becomes simply `pluckAt` when one was found, and otherwise `endSample - onsetBackSamples` as before. Later checks such as `plucked` still read `f.pluck` and stay as they are.

`kSettledCents` at 30 was set on the idea that a slide moves 20 cents per frame. But each frame spans a window, so the pitch track lags and smooths. A two-fret slide in 60 ms moves the frames' pitch by about 7 cents a frame, 20 cents over the four frames the note must hold. That sits under 30, so a midpoint of the slide passes as settled. Vibrato of 20 cents at 5 Hz moves it by 10 cents at most. A threshold of 15 cents falls between the two, so I'll use that and rewrite the comment with the corrected figures.

The hum remover in the steady-tones code changes alongside this, for the other symptom. A narrow biquad notch rings on at the line frequency after every note near it. It becomes a subtracted sinusoid whose amplitude and phase adapt only while the input is close to its recent quiet floor, so the sinusoid freezes while a note sounds. The steady-tones test for hum under a plucked E2 now expects only the 50 Hz line to be found. I should confirm that is the intended behaviour and not a lost detection.

The tests should cover these cases. Hum at -40 dBFS under three notes must give exactly 33, 40 and 28. A fourth let ring 100 ms into the next must give both 40 and 45. A slide from 41 to 43 must give only 43. Vibrato of 20 cents at 5 Hz on 38 must give one 38, which means the test synth needs a vibrato field. The existing DC-offset case and the notes let ring under a lower one must keep passing.